The PostgreSQL engine trusts whatever session settings it is handed. If the environment (PGDATESTYLE, PGOPTIONS), the role or the database sets a different date style, turns standard_conforming_strings off, lowers float precision or changes the search path, then dates are read wrongly, backslashes in remarks are mangled and amounts lose digits. A login refusal is only recognised when the server's message is in English. Every new statement text is also prepared and cached, which costs an extra round trip even though most texts never come again. Sessions should behave the same whatever these defaults and the server's language are. Unique texts should run in one round trip, and a connect_timeout should be honoured while connecting.

Right now connect() calls PQconnectdbParams. If the status is not CONNECTION_OK, it decides the login was refused by checking two things: PQconnectionUsedPassword, and whether the error text contains "authentication failed". That English phrase is missing when the server speaks another language, so a wrong password turns into a plain "cannot be reached" SqlError instead of LoginRefused. I want the decision to depend on the SQLSTATE. I set PQERRORS_VERBOSE on the connection before it completes, so the message carries "FATAL:  28P01: …" or "28000". I match those codes and also count PQconnectionNeedsPassword. The user should not see those codes or the server's source-location lines, so I strip them before building the message. Once the connection is up I set verbosity back to default.

To set verbosity early I have to start the connection with PQconnectStartParams and drive PQconnectPoll myself. In doing that I take on honouring connect_timeout. I read connect_timeout back through PQconninfo and raise 1 to 2, matching libpq's own minimum. Each socket gets its own deadline, because a new socket means libpq moved on to another address. I poll for read or write as PQconnectPoll asks and retry on EINTR. When poll returns 0 I treat it as a timeout. libpq leaves no message in that case, so I append the "connection to server at …, port … failed: timeout expired" line myself and make sure a timeout is never counted as a refused login. With a timeout of 0 the wait is -1, meaning forever, as libpq would do.

Session settings are the second part. The program writes ISO dates and quoted text with literal backslashes, and it reads results as text. DateStyle, standard_conforming_strings, IntervalStyle, TimeZone, extra_float_digits and search_path can all come from PGOPTIONS, PGDATESTYLE, PGTZ or ALTER ROLE/DATABASE. So right after login, on every connection including reconnects through connect(), I send a single SET batch that has the final say. Then I compare the GUC_REPORT parameters against PQparameterStatus. If the SET fails or a reported value differs, I close the connection and throw SqlError naming the setting. extra_float_digits and search_path are not reported, so for those the SET result has to be enough. I also need to look at whether ensureConnected goes through connect(), so that reconnects are covered too.

Third, the prepared-statement cache. preparedName prepares every text it sees, but texts carry literal values, so most are unique. Each one then costs a Prepare plus an Execute and fills the 512-entry cache, which then runs DEALLOCATE ALL. I only prepare a text when it has been seen recently. A ring of 4096 hashes with a QSet gives that cheaply. A hash collision only means preparing a text one call early, which is harmless. An unseen text goes through PQexecParams with no parameters, which also keeps the server's refusal of multiple statements, the same as a prepared statement. PQexec would allow several, so I avoid it.

The header needs pinSessionSettings, seenBefore and the ring members, plus <QSet> and <vector>. The implementation needs <poll.h>, <chrono>, <cerrno> and <algorithm>. The header comments should say how refusals are detected and that settings are pinned.

Tests should check the following. Dates, backslash remarks and amounts round-trip under PGDATESTYLE, PGOPTIONS, role DateStyle, database extra_float_digits and role search_path overrides. A listener that accepts but never answers fails with a message ending "timeout expired" after roughly connect_timeout=2 seconds, not immediately and not hanging. A benchmark of new texts should show the single round trip.